On touch screens, tapping the "show public key" button in the SSH key editor may not reopen the public key sheet once it has been closed with Done, while a mouse click does. Touch users need the same result as mouse users, and a test should guard it.

Today the test EditorShowsTheLineOfAGeneratedPerHostKey closes the public key sheet with doneButton. It checks that publicKeyText is gone and that editor->showPublicKeySheet() is false. It then reopens the sheet through clickShown on showPublicKeyButton, which is a mouse click. Nothing checks the touch path. If the button only reacts to mouse clicks, or a touch tap is handled some other way, touch users could be stuck and the test would still pass. Whether the button's QML handles touch needs a look, and it may need fixing.

I'll keep the mouse coverage the earlier steps already have and change only the reopen step to a real touch tap. I find the button with shown, scroll it into view, render a frame, and map its centre to scene coordinates. Then I send a press and a release with a touch device from QTest::createTouchDevice, kept static so it is created only once. The test then expects publicKeyText to show again and no key-screen warnings to be logged.